The settings dialog still reaches into the document's editor state to learn the data folder. The document is moving to a narrower interface with direct accessors, and the dialog needs to follow so it no longer depends on that internal state. It should keep showing and choosing background pictures relative to the same folder.

In SettingsDialog, open() and browse() each read the data folder through m_document.state().dataFolder. In open() it resolves the background picture named in the table header. In browse() it is handed to m_host.choosePicture together with the host's current folder. The other command classes (FaceCommands, FileCommands, SignPositionWindow) are switching to Document accessors such as dataFolder(), filePath() and section(). So the dialog is probably one of the last places that leans on the exposed state struct. Once that struct is hidden, those two calls stop compiling.

The fix is to call m_document.dataFolder() in both places and leave everything else alone. open() binds the result to a const QString reference. That is only safe if dataFolder() returns a reference, or a value whose lifetime the const reference extends, and I still want to check which it is. The behaviour worth pinning down with a test is unchanged. With a data folder set, open() should still show the background picture. With no data folder, it should fall back the same way it does now.